The command-line argument parser only understands options that take a value, so a subcommand can't offer a plain on/off switch like "--force". Commands need valueless switches that parse cleanly and reject a stray "=value". Existing callers should keep working unchanged.

Today Arguments::parse takes the set of knownOptions. It splits "--name=value" at the equals sign and rejects any name not in the set. When no inline value is given, it takes the next word, and if there is none it throws "option --name needs a value". So a bare "--force" either swallows the following positional or fails at the end of the line. I'm adding a second set, knownFlags, that defaults to empty in the header. That way the existing calls in dump, check, search and lookup, which pass only options, compile and behave as before.

A flag found in that set gets an empty string as its value, so the existing "needs a value" branch is skipped. Callers probably test the flag by whether option() returns a value at all. A flag written with "=value" throws "option --name takes no value". I check flags before options, so the unknown-option error only fires when the name is in neither set. Tests should pin down four things. "--flag positional" keeps the positional. "--flag=x" is a usage error. A trailing "--flag" is accepted. Anything after "--" stays positional. The header comment also needs to describe flags.